When a number is too large, the Currency code gives only a generic "overflow" error. Callers can't tell that case apart from other errors, so they can't say which field or total was too large. Parsing also accepts digits from non-Latin scripts, which the user may never have meant to type as a number. Only ASCII 0–9 should count.

Today checked() and Currency::fromDouble throw a plain LirvenaError with the text "Переполнение: число слишком велико". Nothing distinguishes it from a bad-text refusal or any other LirvenaError. A caller that wants to say "the document total doesn't fit, check the quantities" has to catch every LirvenaError, and that would also swallow unrelated failures. So I throw a dedicated NumberOverflow. It derives from LirvenaError and keeps the same default text, so existing catch sites that take LirvenaError behave as before. Callers such as the document recount can catch only the overflow and name what was being summed. The CLI sum helper and the write-side limit checks probably need updating to use it.

In parse(), ch.isDigit() with digitValue() accepts Arabic-Indic, Devanagari and other script digits. A string that looks like garbage could silently become a number. I restrict the check to u'0'..u'9' and compute the digit as ch.unicode() - u'0'. The header comment must say "the digits 0-9". Tests should cover three things: an overflowing product throws NumberOverflow with the old text, fromDouble beyond ±9.2e18 does the same, and parse returns nothing for text made only of non-ASCII digits.